Two tests, the generated-skin main-control test and the building-block samples test, each spell out by hand how to paint the whole window and get its surface. They set up a render context, invalidate everything, take the dirty region, paint, finish and flush. The shared test fixture already does the same when it writes a picture to PNG. The three copies can drift apart. I want these tests to reuse the fixture's painting. The main-control test must still be able to sample pixels from the painted window, and both PNG files must still be written.

Today the fixture's WritePicture does the whole job in one method. It initialises an LRenderContextInfo for the full kWidth by kHeight window, paints the invalid region between RenderStart and RenderFinish, flushes the surface, and then writes the requested `area` of it to a PNG. The two tests repeat that sequence inline, including the dynamic_cast to LGDIRenderContextInfo to reach the Platform::Surface. The samples test only writes a PNG of the full window, so it can simply call WritePicture with {0, 0, kWidth, kHeight}. The main-control test cannot. It needs the painted surface afterwards, both to write "main-control.png" and to read individual pixels of the keybed and body, and WritePicture hands nothing back.

So I am splitting WritePicture in two. A PaintWindow method paints and flushes, and returns the context. A static SurfaceOf helper does the cast down to the surface. WritePicture then becomes PaintWindow plus the cropped PNG write. PaintWindow returns the RCPtr context rather than a surface reference because the surface belongs to the context. Whoever reads the pixels has to keep the context alive, or the reference would dangle. That is why the main-control test holds the returned context in a local and calls SurfaceOf on it. I prefer this to adding a "return the surface" flag to WritePicture, since that would blur what the method is for.

Some details need care. The samples test today calls root->ProcessEvents(true) between creating the context and invalidating, after ShowDropDown. I still need to check that the fixture's painting sequence also processes events before painting, or the drop-down may not be laid out in the picture. The main-control test used to create its context before the menu interaction. It will now create it only at paint time. That should not matter, because nothing in between used the context. Both test fixtures probably derive from the fixture that owns these helpers, and I should confirm that before relying on them.

For verification, the existing expectations should pin the behaviour down. The main-control pixel checks, a white key and a near-black body, must still hold on the surface PaintWindow returns. Both cairo PNG writes must still report CAIRO_STATUS_SUCCESS. The Send Preset selectability check stays as it is.